In the lighthouse demo, the study's logbook is loaded as a hidden object. Finding it only makes it vanish and scores nothing, so the story cannot pass it on to the keeper or go on to its win. The logbook should instead be the investigation's quest item. Finding it should put it in the inspector's inventory with its points, and the keeper should then take over from there.

Today the study's item files mark "Book" as an I-spy item. The study test therefore expects the hidden list to be Book, COIN_A and COIN_B. The room test expects a click on the desk to remove the book with a score of 0. Because of that, the book cannot reach an inventory, and a KeeperTakesOver-style hand-off has nothing to act on. The fix belongs in the data: the Book entry in the study's item files becomes an inventory/quest item. Only the coins stay hidden objects in the "Coin" group, and that group still holds 2 items. I would rather do this than special-case the book in code.

The study test should pin down three things: the hidden list is exactly COIN_A and COIN_B, Book reports IsInventoryItem, and Key stays an inventory item. Elsewhere, the room test now expects RoomQuestCollected and the book as the collected special item. After it is put away, the inspector holds it, and the score goes from 15 to 40 once the key opens the drawer. The investigation test probably needs its events and data checked so the keeper's takeover and the clock win actually fire.